In both the layout library and the shape chooser, clicking an entry with the mouse does not work the way moving to it with the keys does. The miniature or shape preview does not update to the clicked entry, and Modify, Copy and Delete stay disabled. A mouse click on an entry should show that entry and enable its commands, just as keyboard navigation does.

Both dialogs connect QListWidget::currentRowChanged to their loader: currentChanged() in LayoutLibrary, loadCurrent() in ShapeChooser. The comment I'm adding records the cause. A mouse click makes the row current before it selects it, and only a selected entry is shown. So when currentRowChanged fires, the clicked row is probably not selected yet. The loader then sees no selection and leaves the preview empty and the commands disabled. Nothing fires again once the selection catches up. Keyboard navigation works because there the two probably update together.

The fix is to connect to itemSelectionChanged. That signal fires after the selection has settled, so one hookup covers both keys and mouse. Deferring the handler with a queued call would be more fragile. The loaders themselves should need no change. Deselection now also triggers a reload, which should leave the commands disabled, and I still need to check that. The tests should click a row that is not selected, at the center of its visualItemRect. In the layout library they assert that the row is selected, that loadedLayout equals the record read from the library, and that Modify, Copy and Delete are enabled. The shape chooser test does the same with the current text, the shape buffer name and the preview.